Each API area matches its own paths and methods by hand today. The scene area decides for itself which of /scenes, /schedule and /scenes/{name}/recall it was given. It answers 405 "GET only" or "POST only" and 404 "no such route" on its own, and it builds its error bodies with a local helper. The head office API does the same thing in its own slightly different way. We want routing, method checks and error wording to be declared once and shared. Then every endpoint rejects bad paths and methods the same way, and each error carries one stable code with one message.

Right now Api::SceneRoute takes the whole Call. It reads call.path by index, works out the actor with ActorOf, and branches on path length and segment names. A local lambda answers 405 with "%1 only" and the code method-not-allowed, and a fallthrough answers 404 with no-such-route. The recall branch pulls the scene name from p[3]. A bad body gets a 400 whose English text and "bad-recall" code are passed to a file-local Error helper. ChainApi has its own Fail helper and its own method lambda that do the same job, so the same kinds of failure are worded and coded separately in each place.

My plan is to split SceneRoute into three plain handlers: ListScenes, Schedule and RecallScene. Each one assumes routing has already matched its path and method. The path table and method rejection then move to a shared route list, and ChainApi is already moving to a Routes() list in the same way. I'm not keeping one dispatcher per area with a shared helper underneath, because that still leaves each area to get its 404/405 logic right on its own. Errors go through answer->Error(ErrorCode::...), so status, text and code come from one table. ChainApi's WithStatus builds on ErrorJson and ErrorStatus, so the venue errors passed through the head office stay consistent with local ones.

To make this work, Call has to carry who (the actor, filled in before dispatch) and args (named path captures). RecallScene reads the scene with call.args.value("scene"). That means the recall route must be declared with a capture named exactly "scene". Otherwise value() returns an empty string and Recall runs on no scene instead of a 404. I need to check that name against the route declaration. The file-local Error helper goes away. RecallUnits stays as it is, bounded by units.Names().size().

Tests should pin the existing behaviour. GET /scenes returns the scenes for the caller, and GET /schedule returns up to ten events with ISO times that keep their offset. POST recall with an empty body or a valid {"units": [...]} body reaches Recall with the right scene name, and a malformed body gets 400 with the bad-recall code. Tests should also check that a wrong method on each of the three paths still gives 405 with method-not-allowed, and that an unknown subpath gives 404 with no-such-route, now coming from the shared router.